The drawing code has the same bounds-checked lookup of a result array written out several times in separate files. It is called ValueAt in the joint-drawing and load-drawing files and At in the mode-shape file. Each copy reads entry k of a per-combination, per-time-step or per-mode array and returns 0 when there is no such entry. These copies should become one shared helper that every drawing file uses. That way the rule for a missing entry cannot drift between files, and results that have not been computed yet keep drawing as zero everywhere.

In this file, DrawJoint moves a joint's circle to its deformed or modal position. It reads c.u and c.v at dc.crtez.Kombinacija, c.dinU and c.dinV at dc.crtez.TimeStep, or c.modx and c.mody at dc.crtez.Mode, all through a file-local ValueAt inside the anonymous namespace. ValueAt returns the element when k is non-negative and less than the size, and 0.0 otherwise. The load and reaction drawing file has an identical ValueAt. The mode-shape code has the same body under the name At. Three copies of one rule is the problem. A fix to one copy, such as a different fallback, would leave the others behind.

I'll put a single inline ResultAt in the header that declares DrawContext, next to the other small shared helpers such as RoundPx. Each drawing file already includes that header, so no new include is needed. The other option is to keep one of the existing local functions and expose it from its file. That would tie unrelated files to the joint code, and neither old name describes its job well. ResultAt states what it indexes, and a doc comment can record the zero fallback. Its body stays exactly the same, so negative indices and arrays that are empty before analysis still return 0.0. A joint with no results therefore still draws at p, and the check at != p still leaves c.Poz alone.

The same rename applies in DrawReactions and throughout ModeShapePoints and ModeShapeScale. A test should pin down that ResultAt returns the stored value for an index inside the array, and 0.0 for -1, for an index equal to the size, and for an empty array. It should also check that a joint circle with empty result arrays stays at the joint's own point.